When exporting, the save dialog always proposes the document's name with a .txt extension, even though the user may be exporting to another format such as KVTML. The suggested name should no longer be tied to plain text, and the export test should stop requiring it.

ExportWritesTheFormatTheExtensionNames is meant to prove one thing: the written format follows the extension the user picks. It feeds "out.kvtml" through the fake platform's fileNames and reads the result back with readKvtml. It also asserts that the last file dialog was opened with dir.filePath("words.txt"), which turns the .txt default proposed from "words.qvw" into part of the contract. Since that default is what is changing, this assertion would fail, or would pin the old behaviour, for reasons unrelated to what the test is named for. I am dropping it here rather than swapping in a new expected name, because this test is about how the chosen extension drives the writer.

The rest stays as it is. The check on table.rows still covers the conversion: "りんご|@2|林檎" must come out as "りんご; 林檎", and the escaped "a\\nb" must become a real newline. If the new default name should be pinned, that probably belongs in a separate test of the dialog's suggested name, which still needs a look.